When a port serves more than one handle, legacy first-generation requests can get the wrong answer or time out. The port keeps one "selected" answer table. Requests and the receive thread both work on whichever table was last selected, not on the table of the handle the request was made with. Two handles working the same port at once therefore trample each other's expectations and answers. Each request should wait only for its own answer, on its own handle. Answers that no request is waiting for should be counted, not silently stored.

Today `SetCommandLegacy` and `GetCommandLegacy` on the link port take their table from `CurrentTable()`. That is a port-wide pointer set by `SelectTable` (which `DescribeLegacyNodes` calls per record) and by `StartThreads`, and otherwise it falls back to the table of the port's own index. `FileLegacyMessage` on the receive thread reads the same pointer. The handle passed to a request is encoded into the frame but plays no part in choosing the table. If handle A selects, then handle B selects, A's request ends up waiting on B's table. Its answer then lands there or signals the wrong event. The old filing path also stores any non-discovery answer other than an unexpected error report or status answer into the node's slot and signals, whether or not anything expects it. A stray answer can therefore satisfy an unrelated wait.

My plan is to make the table a property of the request. Each request uses `TableFor(handle)`, and the receive side offers an incoming message to every table that exists. A table takes the message only if its expectation for that node matches. I am pulling the match rule into a shared header so that the link and zone ports decide it the same way. The old inline checks probably become `AnswersFirstGen(expected, number)`: an error report only when something is expected, a status answer only when a status answer is expected. The offer callback gets three outcomes. The first stores quietly, for the serial-number discovery gathering into node 0's area, which waits out its window and must not be woken early. The second declines. The third stores and signals. An answer that every table declines is counted in a new `unmatchedAnswers` counter, so lost answers become visible without polluting any table.

I considered keeping `SelectTable` and just calling it more carefully. That still leaves one pointer shared between concurrent requests and the receive thread, so it cannot be made right. Storing the handle in each table and looking it up from the message would also work. But the incoming frame does not reliably say which handle asked, so matching on expectation is the sturdier key.

Translate mode changes shape. When a translate callback is installed, the message goes to the ring and no request is answered. Error reports and status answers are not queued in that mode. `DescribeLegacyNodes` no longer needs `SelectTable`, because `GetCommandLegacy` now follows `record.handle`. `RunDiscovery` must take the handle explicitly, so that it arms the right table.

Elsewhere, `StartReceiver` currently borrows a table's `answerEvent` to wait for the receive thread to come up. That ties startup to whichever table is current, so it should get its own event. `WakeWaiters` has to set the event on every table, since closing must release requests on any handle. The zone port's `ReceiveGoesOn` needs to ask whether any table still expects node 0, rather than reading one table. `ZoneList` and the zone commands move to `TableFor` as well, and `AwaitAnswer` probably loses the flag it used for the current-table case; I need to check its other callers. The `CurrentTable`/`SelectTable` declarations go away, so any remaining users must be found.

One edge case needs care. Two handles expecting the same node at the same moment can both match, and which one receives the answer depends on the order in which `OfferToRequests` walks the tables. I should check that behaviour and document it. Tests should cover several things. Two handles issuing concurrent legacy gets to different nodes on one port should each receive their own reply. An unsolicited answer should increment `unmatchedAnswers` and wake nobody. Discovery replies should accumulate in node 0 without signalling. Closing should release waiters on every table. Translate mode should keep error reports and status answers out of the ring.